When assigning keys on a keyboard, the user has to pick the target key from a list. Instead, they should be able to press the key and have the panel recognise it as the matching entry of the keyboard's key name table. For that, the keyboard's key names must be recognisable from a physical key press. Today they cannot be, and the key assignment panel cannot reuse the keyboard's name table.

The keyboard header defines its own KeyName struct, pairing a KeyAssignmentCode with a language text key, and a 142-row table of them. The key assignment panel code probably has an equivalent named-code type. Keeping two shapes for the same thing means the panel cannot take the keyboard's table as it is. So I will alias KeyName to panels::keycodes::NamedCode and include panels/KeyCodes.h. Before I do, I need to confirm that NamedCode has the same two fields, code and textKey, so that existing users of KeyNameTable still compile.

For capture, a pressed key arrives as a PC/AT set-1 scan code together with an E0 extended flag. I will add a parallel array of ScanCode entries for rows 0 to 112 of the name table (kScanCodeRows is 113). I will also add a lookup, KeyNameRowOfScan, that returns the matching row or nullopt. Rows from 113 up carry no scan code, so a lookup must never return them. Extended and non-extended forms of the same byte must map to different rows, such as the numpad Enter and the main Enter. Tests should pin down round-trips for every row 0 to 112, no duplicate scan pairs, and nullopt for unknown codes.